The agent's log writes a network's name from its document and the text of housekeeping errors as they come. A name or an exception message can be very long, can hold control characters, or can quote a URL with its password. The log should show such outside text the same bounded, masked way the status report now does.

Right now `debug_name` quotes the document's name with `debug_quoted` directly, so the name reaches the log unbounded and unmasked. It is only escaped. Both `catch` branches in `housekeeping_loop` format `e.what()` straight into `QV_ERROR`. A library's message can quote whatever it just read, and that may include a URL with its password. The report side now runs names through `outside_text` via `shown_name`, and the controller error, JSON parsing and super-peer parsing also take outside text through `outside_text` instead of `mask_credentials` or `bound_outside_text`. So the agent log is the place that still differs.

I'll include `util/shown_text.h`. Then I'll wrap the name in `outside_text` inside `debug_quoted`, so the bounding and masking happen before the escaping, in the same order the report uses. I'll also wrap `e.what()` in both catch branches. The `system_error` branch keeps rethrowing `operation_aborted` before anything is logged. A name of `std::nullopt` still prints `None`. A test should check that a name holding a password URL logs as `Some(...)` with the password hidden, that an overlong name is cut, and that an exception message quoting a credential URL is masked in the housekeeping error line.